The native helpers `units_gone` and `fates` only accept exact Python lists of bools and ints. A trial calls them again and again over the same per-message data, so each call converts every list item by item, and the per-message unit numbers and sizes, which never change between trials, are re-read every time. I want these helpers to also accept compact byte buffers: flags as bytes of 0 and 1, numbers and sizes as array('q') bytes. I also want `units_gone` to hand its result back in the same compact form, so repeated trials stay cheap. Lists must keep working as before, and anything malformed should still fall back to Python by returning None.

Right now `units_gone_impl` and `fates_impl` treat args[0] as the reference: they return None unless it is an exact list and take its length as `size`. `flags_of` walks a list and keeps only exact Py_True or Py_False. `units_of` and `counts_of` read ints through `exact_index` and check their range. `units_gone` then builds a fresh list of `size` bools, increfing and setting each item. On every trial that means one Python object per message, both going in and coming out, even though `turn_of`, `round_of` and the sizes are identical from one trial to the next.

My plan is to add a bytes path next to each list path and keep the list paths unchanged. For flags, an exact bytes object of length `size` whose bytes are all 0 or 1 copies directly into the `std::vector<char>`. For numbers, I want one helper that takes exact bytes holding `size` native 64-bit ints, requires the byte length to equal `size * sizeof(int64_t)` exactly, and memcpy's the data into a `vector<int64_t>`. I use memcpy because the bytes buffer carries no alignment guarantee for int64, so casting the pointer would be wrong. `units_of` and `counts_of` apply their existing bounds to that vector: -1 up to below `units`, with -1 mapped to `units`, and 0 up to `limit`. I could have accepted any buffer-protocol object, such as an array itself or a memoryview, but exact bytes keeps things simple. Bytes are immutable, their data is reachable without acquiring a buffer, and no Python code can run while I hold the pointer. Callers can store `array('q').tobytes()` once per message set.

The entry points can no longer insist that args[0] is a list, so I need a small `length_of` that returns the list length or the bytes length, and -1 for anything else. A negative result means None. `units_gone` can take list or bytes for each argument independently, because every argument is checked against `size` on its own path.

For the output, `units_gone` should build a `std::string` of 0/1 chars and return it through `PyBytes_FromStringAndSize`. That also removes the per-item `PyList_SetItem` failure path. Bytes output feeds straight back into `fates` as its `gone` argument, which is the whole point. It is a visible change in return type, though, so every Python caller of `units_gone` that indexes the result, or compares its items to True or False, still needs a look, as does any pure-Python fallback that has to produce the same shape. The docstrings need to describe both input forms and the bytes result. `<cstring>` and `<string>` have to be included.

Edge cases I want to cover: `size` of 0, where memcpy is skipped and an empty buffer is valid. A packed length that is not a multiple of 8, or one that matches a different size, must give nullopt rather than a partial read. Flag bytes of 2 or 255 must be rejected, since plain `char` may be signed, and comparing against 0 and 1 handles that either way. `PyBytes_AsStringAndSize` failing should clear the error and return nullopt. Since the type is already checked it should not fail, but I don't want a pending exception leaking into a None return.

Tests should check that list and bytes inputs give identical `units_gone` and `fates` results, including mixing the two forms across arguments. They should check that `units_gone` returns bytes of 0/1 that `fates` accepts directly. They should check None for a wrong byte length, an out-of-range packed number (below -1, at `units`, or a negative size count), and a flag byte outside 0/1. Finally, the empty input case should work in both forms.